The benchmark does not measure what a real run costs. It paints, writes and erases pages by calling into the engine directly, and reports median per-step times. That skips the program's own run sequence: reading the printer stream, handling ribbon wear, and saving the pages. The peak-memory comparison also sets a 100-page dump against a one-page run.

I want the table to show, for each workload, what whole runs cost:

- time per page
- pages per second
- peak memory

The long dump's memory should be compared with a multi-page run of the same text. The PNG quality tables are no longer wanted in this tool.

Today each row of `tableRows` carries two page counts. `pages` is the run whose memory is shown and `timedPages` is the run the times come from. The one-page workloads are timed over `repeatedPages`, so a second process is spawned just to get their one-page memory. The child reports medians of paint, write and erase, a `busyMs` sum and the peak resident size. `printRow` turns these into three step columns, a (p+w+e)/w ratio and pages/s over busy time. The closing line compares the one-page dense-text memory with the 100-page dump.

The weakness is where the timing happens. `setUpEngine` and `paintPage` drive the print head directly, and `writeBenchPage`/`eraseBenchPage` stand in for the eject and save. None of the stream decoding, strike-store loading or the real save path is exercised. So the numbers describe engine internals rather than the cost of running the program on a file. A one-page baseline is also mostly startup, so the percentage against it says little about how memory grows with pages.

I'll have each child prepare its workload in a fresh directory, using `prepareWorkload`, which writes the ROM, the strike store and a generated stream. The child then times the whole run sequence with `timeWorkload`. The summary line shrinks to `totalMs`, `pages` and `peakKb`, and `parseSummary` must read exactly those three fields.

I could try to keep per-step medians by instrumenting inside the run sequence, but that would mean hooks in production code just for the benchmark. Whole-run time divided by pages written is honest and simple. Every row becomes one process, so time and memory come from the same run. The four kinds run `shortRunPages` pages, and dense text also runs at `baseRunPages` and `dumpPages`, giving the memory line a multi-page baseline.

The scratch directory now belongs to `reportWorkloadRun`, so `runInScratchDir` goes. The child path becomes `initImageLibrary` followed by `reportingErrors`. The `--quality` mode goes too, along with the `png_quality.h` and `scratch_dir.h` includes and its mention in `usage`. The quality tables probably leaned on the per-page helpers that are leaving `workloads.h`. Whether the quality sources should also leave the build still needs a look.

For edge cases, `baseKb` and `dumpKb` are picked by matching a row's pages against `baseRunPages` and `dumpPages`. That works even if `shortRunPages` equals one of them, because the base and dump rows come after the short-run rows and the last match wins. If the rows are reordered later, a short-run row could be picked by mistake.

`printRow` divides by `run.pages`, which is the count the child reports as written, not the count requested. If a stream produced no pages, the row would show a non-finite time rather than fail. Printing the pages column makes any mismatch with the request visible. The percentage divides by `baseKb`, which would be zero only if the base row were missing.

A test should check several things:

- A child run such as `--workload dense --pages 10` prints one summary line with three fields, and the pages written equal 10.
- `parseSummary` accepts that line and throws when no summary line is present.
- The table has six rows, and the memory line names 10 and 100 pages.
- `--quality` now gets the usage message and exit status 2.